Stations want to pre-listen to carts on a second output, such as headphones, while the main output stays on air. When that second output is a JACK device, it cannot be opened today without clashing with the on-air client. Every JACK client the program opens is named "Airloom", with ports out_0 and out_1. A preview client needs its own client name and its own port names, so that the stream on air is never touched.

Right now `LibJackClient::open` hard-codes the client name "Airloom" in `jack_client_open` and builds each port name as "out_" plus the channel number. `JackDevice::open(target, error)` has no way to ask for anything else. If the pre-listen path opened a second JackDevice, it would ask for the same client name and register ports with the same names as the on-air output. What JACK does with a second client of that name still needs a look. Even if it allows it, the result would be a mess on the JACK graph, which is exactly what the station must not see on air. So the names have to be passed in.

I'll give `JackDevice::open` a third parameter that carries the client name and the port prefix, defaulting to "Airloom" and "out_". That way the existing on-air call site keeps its behaviour without being touched. `LibJackClient::open` takes the names and uses them where the literals were. The port name is still the prefix followed by `QByteArray::number(channel)` for channels 0 and 1. The preview opener in the output setup code will pass "Airloom preview" and "preview_". The names are plain `const char*`, which is fine because they are literals that outlive the call.

A test should pin down two things. The default still yields "Airloom" with ports out_0 and out_1. Passing other names yields a client of that name with ports prefix0 and prefix1.